Screens can only print. There is no way to see a bill, expense listing, property report or copy receipt before it goes to the printer or a PDF. People want to preview printouts on the paper they last chose, without printing or changing the output. Tests must be able to check what each preview shows.

The test printer port counts every output it opens, whether a printer or a PDF file. It draws each one on a recording surface kept in `documents`, and `texts(n)` reads the output back. The port interface is gaining a preview entry point that takes a title, a `print::Paper` and a `print::Drawing`, so the fake must override it. Otherwise the test build breaks, and tests can't see what a preview drew. I'll record each preview as a plain struct holding the title, the paper and the ops. The ops go onto a fresh `RecordingSurface` that keeps them in that struct. The struct lives in a `std::deque` so that references into it stay valid as more entries are added, and `documents` is presumably kept the same way.

A preview must not open an output or count as a document. I keep previews apart from `documents`, so existing counts and `texts(n)` indices stay unchanged. Tests should pin down that a preview adds nothing to `documents` and appears once in `previews`. They should also check that it carries the paper chosen in the dialog, or `Paper::Local` before any choice, and that its drawn ops match what printing would produce.